Saving a multi-cycle run into a folder that does not exist has no defined behaviour, and the run may end up in a bad state. It should report that the file cannot be created, using the newest cycle's name. It should leave the folder uncreated and keep every recorded cycle.

In DataFilesTest::CycleRunSavedPerCycleThenAsOneFile, the run holds three filled records. The test saves the run as a single file and expects no messages. It never covers a save that fails. In a cycle run, each cycle goes to its own numbered file, for example run0002.kdx for the newest. So a failed save should name that per-cycle file, not the base name the user typed. I still need to check how the save path builds those names and what happens on the first failure. It may create missing directories, stop partway, or drop cycles it already wrote or queued.

The rule I want is this. An unreachable path gives one "Не удаётся создать файл %1" message with the newest cycle's file. Nothing gets created on disk, and filledRecords() stays at 3, so the user can retry. I prefer reporting the error to creating the folders silently, because the user picked the path and a typo should not leave stray directories. The test saves to no/such/run.kdx and checks exactly that one message. It also checks that the "no" folder does not exist and that the count is unchanged. Then it clears the messages and goes on to the normal save.